On a FAT volume whose boot sector fields place the areas somewhere other than where they actually lie, listing still goes ahead from the wrong sectors. The root then shows names taken from bytes that are not entries. A folder found by the folder search is listed with file clusters that point elsewhere. When the root holds no entries, the error says "this volume" and does not name which volume. The wanted outcome is that such listings refuse or warn in a way that names the volume or folder. They should say whether one field could be taken anew or where the areas lie is unknown, so users are not misled by false listings.

Today FatListDirectory lists the root from wherever the fields place it. It refuses where the fields place no root folder and when RootHoldsNoEntries says so, and in the latter case it logs RootNoEntriesText itself, with only the sector and no volume name. A folder found by a sector search (params->Sector) is read and listed with no check that the volume's cluster placement agrees with where the folder lies. The drive already keeps FatPlace with a kind of Sound, Unknown or a field taken anew. The listing never consults it.

I move the wording out of the drive and into the caller, which knows the node's place and the scan command's name. The drive records facts in FatListParams and the caller reports them. The root listing sets Placement whenever the kind is not Sound, and returns without listing when it is Unknown. An empty root sets RootNoEntriesSector instead of logging. For a searched folder, I read the "." entry's first cluster only when the placement is Unknown and at least one entry was read. If that cluster is outside 2..FatMaxCluster, or FatClusterSector(own) is not params->Sector, I set MisplacedFolderCluster and return false. I could try to re-derive placement from that folder, but in this case the kind is Unknown and I have no field to take anew, so refusing is the honest answer.

The caller also has to change. ReportPassedOver reports the placement line, as an error or a warning, plus the root line. ListFolder picks the out-of-range or misplaced text, and skips it during walk relisting. Tests should cover the out-of-range and mismatch branches, an Unknown root listing nothing, and both engines placing clusters alike when one field is taken anew.